When no desktop notification service answers, the fallback tray balloon comes from whichever tray icon the notifier was built with, and it shows for no set time. The balloon should instead come from the main window's own tray, stay up for a chosen time, and never appear from a hidden icon.

Today DBusNotifier takes a TrayIcon pointer at construction. When the bus is down or the Notify call fails, it calls showInTray. That checks isAvailable and calls showMessage with only a title and text, so the notifier is tied to one tray object that the main window does not control. I plan to give Notifier a setFallback callback that takes a summary and a body. MainWindow registers its TrayPresenter's showBalloon there, and the constructor no longer takes the tray. I choose a callback over passing a different pointer because the window owns when and how the balloon shows. That includes a balloon time, kBalloonMs scaled by timerScale with a floor of 1, which showMessage now receives as msecs.

The notifier may outlive the window, so the window's destructor clears the fallback. The fallback call is wrapped in Guarded. The interface states that a hidden icon shows no balloon, as with QSystemTrayIcon, and the recording fake tray must follow that rule. Tests should check that an unclaimed notification reaches the visible tray's balloon, that it is dropped while the tray is hidden, and that nothing reaches the window after it is destroyed.